The five-level quote panel next to the chart only displays prices today; you cannot trade from it. A trader wants to act on a level without retyping it. Double-clicking an ask should open the quick buy pop-up on that item at that price, and double-clicking a bid should open the quick sell. A single click should put the level's price into the order windows already open on the same item. The trade panel's buy and sell windows should open on the chosen item at the best price on the opposite side. Nothing should be sent without the usual form and confirmation.

The trade-window coordinator builds the docked trade panel, the quick buy and sell pop-ups and the idle lock. It has no link to the quote panel. That panel is created lazily, the first time ItemViews shows it, so the coordinator cannot take it at construction time. ItemViews will emit quotePanelMade when it makes the panel, and Transaction_Dlg will connect that signal to a new followQuotePanel slot. Right_Msg_Dlg itself will keep the level prices and their item, and will emit levelClicked and levelDoubleClicked carrying the item, whether the row is an ask, and the price.

I keep only a QPointer to the panel so it can go away safely. showQuickOrder already contains the work of raising a pop-up: it sends a visitor to the login, respects the lock, and shows the window. I will factor that into raiseQuickOrder, which returns null when the pop-up should not appear. openQuickOrder will then fill in the code and price. bestPriceFor returns the panel's 卖① for a buy or 买① for a sale, but only when the panel is showing that exact item; otherwise it returns empty so no stale price is offered. The same lookup probably serves as the Detail_Trans_Dlg opener and backs openSale for a holding double-clicked in the positions list. putLevelPrice writes the price only into windows whose code field matches the item. An empty level has a zero price and never emits.

The test has to pin down several things. A double click on 卖② opens the buy at 12.45 with an empty quantity that has focus. A double click on 买② opens the sale at 12.25. A click updates only the windows on the same item. A double click on an empty level changes nothing. No order request leaves without confirmation.